A regex search that finds millions of matches uses far more memory and time than it needs. Every match result carries its own copy of the matched text, on top of its position and line. Each batch also comes back as a fresh vector that callers then copy into their running results. The position alone is enough to recover the text from the searched buffer. Large searches and session logs should cost roughly the size of the positions, not of the duplicated text. The outward behaviour must stay the same: the same matches, the same line numbers, and the same replace-first reporting.

Right now RegexMatch has a std::u16string text beside start, end and line. FindAllRegexMatches, SearchBatch and RegexReplaceFirst each allocate that copy for every match. SearchBatch also builds its own vector, reserving up to 4096 entries, and returns it, so whoever collects results across batches copies everything again. With millions of matches, the string allocations outweigh the positions many times over. The text is already in the buffer the match was found in, so the string is redundant.

I'll drop the field and add an inline MatchedText(text, match) that returns a string_view into the searched text. It guards against a negative start, a start past the end, and end before start, returning an empty view in those cases. RegexReplaceFirst is different: its result text is the replaced string, so the original match can't be read back from it, and the caller doesn't hold the source. It gets a separate owned matched member. For batches, I'll add a SearchBatch overload that appends to a caller-supplied vector and returns the count added. I'll keep the returning form for existing callers. Appending risks a reallocation on every batch, so capacity should be reserved from the observed match density. The reservation must be capped by the remaining limit and by the characters left, and it must grow at least geometrically with the vector's size.

Everything that read m.text has to change. That means the tests' Texts helper, the SearchBatch line-number test, and the log writer's RegexBatchLines, which will now need the source text. Callers probably need a check that they still have the buffer alive. Tests should pin three things: MatchedText giving the same strings as before, including empty matches; first.matched equal to "width=100"; and the appending overload leaving existing entries in place while continuing from position with correct line numbers.